Parsing a special URL's host is slower than it needs to be for the most common input: a plain ASCII domain such as "Example.COM". Today such a host is scanned several times before it is lower-cased, and then scanned again for forbidden code points. I want these hosts handled in a single pass. Percent-encoded, non-ASCII and "xn--" hosts must keep their current handling. Results must not change: same lower-cased output, same failures for forbidden code points, and same IPv4 detection afterwards. Host parsing runs on almost every URL, so the gain matters.

Today parse_host takes a plain ASCII host through several separate scans. It looks for "%" with find. It checks the whole string with text::is_valid_utf8. It then calls domain_to_ascii, whose own fast path loops once to look for bytes of 0x80 and above and for a label starting with "xn--". A second loop lower-cases each byte with to_ascii_lower. After that, the later steps probably scan once more for forbidden domain code points. For "Example.COM" that is four or five passes, and each one concludes that nothing special is there.

All of these questions can be settled by one byte classification. I plan a 256-entry table built at compile time. It marks upper-case letters, forbidden domain code points, and bytes that need the general path: "%" and anything at 0x80 or above. One loop over the input then lower-cases into the output buffer. It also watches label starts for "xn--" and stops early in two cases. It returns not_plain if decoding or UTS #46 processing is needed. It returns forbidden if a forbidden code point appears, because no later step can remove one from an ASCII domain without "%". parse_host runs this first and falls back to the existing decode, repair and domain_to_ascii chain only on not_plain. domain_to_ascii reuses the same helper when not strict. I prefer a table to chaining is_forbidden_domain_code_point, a range check and the xn test per byte, because it keeps the hot loop to one load and a couple of bit tests.

"%" is itself a forbidden domain code point, so the table must give it needs_decoding rather than forbidden: "%41" has to be decoded, not rejected. The xn check must stay case-insensitive. starts_with_xn, which compares with |0x20, is private to the UTS #46 code at the moment, so it has to become visible here. is_forbidden_domain_code_point has to be constexpr and reachable from this file so the table can be built from it. That means moving it and is_forbidden_host_code_point into a shared header, and every other caller still needs a look. The helper resizes the output first and may leave partial bytes in it on an early return. The slow path overwrites ascii_domain, and the not_plain branch of domain_to_ascii probably assigns result from the converted string, which I still need to confirm.

One behaviour shift needs checking. domain_to_ascii with be_strict false will now fail on a forbidden ASCII code point rather than return the lower-cased string. For parse_host that is harmless, since the host parser rejects those anyway. I still have to check every other caller of domain_to_ascii to confirm each one rejects a forbidden code point afterwards too.

Steps 7 onward now work on a plain std::string rather than an optional. ends_in_a_number and parse_ipv4 then see the lowered string, so "0X7F.1" reaches them as "0x7f.1", the same as before.

Tests should cover several cases. Mixed-case hosts must come out lower-cased. A host with a trailing dot must pass through unchanged. "XN--" and "a.xn--" labels must still go through ToASCII, while "axn--b" stays on the fast path. Percent-encoded hosts such as "%41.com" must still decode. Hosts with non-ASCII bytes or ill-formed UTF-8 must still repair and convert. Hosts with "<", a space, "^", a control byte or 0x7f must fail. Upper-case hex IPv4 forms must still serialise as addresses. Strict domain_to_ascii must keep skipping the fast path entirely.